The reflect views each rebuild the same pieces by hand: the record list whose rows open a detail, the "read the item, log 'failed to find item: <id>' and stop, else show its texts with links converted" start of OpenItem, the project-name lookups (by id, or through the list of projects), the Project/Duration/Energy form, and the tab-stack back wiring written out as a four-field literal. The copies are starting to drift in small ways and make every view longer. I want that behaviour defined once in the shared reflect frame header, so views stay short and act and log the same way.

Today a view like WeeklyWaitingView builds its own widgets::CustomList. It gives a length lambda over items_, a row lambda that draws one record, and a RowSelected handler that clears the selection, checks the row is in range and calls OpenRow with that record's Id, then SetListBody. WeeklyMaybeView does the same with a different row drawing. Their OpenItem bodies also share a start: fetch the item, log "failed to find item: {}" on failure, copy it into current_ and call detail_->Show with Outcome, Description, Action and kConvertLinks. The project name is then filled one of two ways. Either ReadProjectName is called and the label set, or GetProjects is walked and the matching Title shown, logging "failed to get projects: {}" with the item id when the list can't be read.

I'll give ReflectViewFrame a SetListRows that takes the length, row and id as std::functions and does the CustomList wiring in one place. A template overload on top takes a std::vector of records with an Id and a function from a record to widgets::RowData, so call sites shrink to the row drawing alone. The template captures the vector by reference, which is right because views reassign their member vector and reload the list. It does mean the caller must pass a member that outlives the list and not a temporary, and the comment has to say the view keeps the rows. The selection handler still calls length() when a row is chosen, so the range check sees the current size, not the size when the list was built.

For OpenItem I'll add a small template that takes the Result, the id, the view's std::optional current item and the TextDetail. It logs and returns false on failure, changing nothing. Otherwise it moves the record into current and shows its texts from there. Callers then read fields through current_ and no longer use the local result. ShowProjectName and ShowListedProjectName each clear the label first and return false only on a read failure, so the caller can stop before ShowDetail exactly as today. One subtlety is that the listed variant still calls GetProjects before checking for an empty project id. That keeps the present behaviour, where a failed list read logs and aborts even for an item with no project. The loop's per-element emptiness check becomes a single early return.

The four-field wiring literal becomes a named constant, kTabStackWiring. The form used under action texts becomes a struct with a constructor that builds the FlexibleForm, optionally led by a Context row, and exposes the project, time and energy labels. The header needs <utility>, <vector>, base/error.h for Result, base/log.h for Logf in the template, and widgets/views.h.

Elsewhere, the .cpp has to define the non-template SetListRows, ActionForm and the two project helpers. The weekly views switch to the helpers. The history views are being moved onto a shared tree-view base at the same time, and that work probably leans on these pieces too and needs a look.

Tests should pin down several things. Choosing a row clears the selection and opens the right Id. An out-of-range row opens nothing. A missing item logs "failed to find item: <id>" and leaves the current item and detail untouched. An unknown project in the list leaves the label empty but still shows the detail, while a failed GetProjects logs with the item id and does not show it. ShowProjectName clears a stale name when the read fails.